Every file-dialog caller assembles its own filter. The Windows open and save dialogs each convert the label and join the patterns with a literal ';', and the Qt dialogs hard-code ' '. Building a filter should be one step per platform so the separators cannot drift apart. The filter type and its helpers should be usable without pulling in the own-picture header.

The FileFilter struct and JoinedPatterns and FilterLabel now live in the own-picture header, next to the pattern tables. Each caller passes the separator itself. ChooseWithOpenDialog goes through PictureFilter and the snapshot save dialog spells out the same AnsiFromUtf8 and JoinedPatterns pair. DialogFilter only takes a ready label and patterns. The Qt side writes ' ' literally in two places. I'll move the struct and both helpers into a small app/file_filter.h, probably with named separator constants for Qt and Windows, and have this header include it. That way user_dialogs.h can depend on the filter without knowing about own pictures.

I'd rather not keep DialogFilter string-based and only add a wrapper. Having it take a FileFilter means the ANSI conversion and the ';' live in one function, and the two Windows callers shrink to a single call. PictureFilter becomes unneeded. The helper definitions have to move out of the own-picture source. The existing test should keep pinning the exact bytes: the ANSI label with the patterns in parentheses, a NUL, the ';'-joined patterns, then two NULs. It should call DialogFilter on kOwnPictureFilter directly.